Two serialization writers each carry their own copy of the same long switch that turns a boxed value of a plain kind (string, bool, int, long, double, DateTime, TypeName, enum) into a pointer to its underlying value. The copies already differ slightly and have to be kept in step by hand. I want this unboxing to live in one shared place next to the value-kind machinery, so every codec agrees on what counts as a valid box for each kind. Each writer keeps its own error message when the value does not match.

Today `Writer::Unbox` and `ValueWriter::Unbox` each switch on the kind. For primitive kinds they check whether the value is exactly `Primitive<T>` and take `&GetValue()`. For enums they require `value->_GetType()` to equal the expected type, then store `unboxValue` into `ordinal`. If nothing matches, they refuse with `kWrongType`. The only real differences are where the enum type comes from (`type` in one, `plan->type` and `plan->enumType` in the other) and how the refusal text is built. I'm keeping the refusals in the writers, because the messages are codec-specific. Only the lookup moves into a function that returns null on a mismatch.

The function goes beside `ValueKindOf` and takes `ValueKind`. The writers' `Kind` is probably an alias for it, which I should confirm. The exact-type check becomes a small `typeid` helper in an anonymous namespace in the same file. For enums, the new code casts `type` itself to `EnumType`. So I need to check that `plan->enumType` really is `plan->type` in `ValueWriter`; otherwise its behaviour changes.

Edge cases: a null `type` with the enum kind now returns null instead of comparing against null, and `ValueWriter` now tolerates a null `plan`. Tests should cover these cases. Each plain kind should round-trip through both writers. A primitive of the wrong width, such as an int64 box where int is expected, should be refused with the same message as before. An enum box of a different enumeration should be refused. Enum writing should produce the same ordinal as before.